The benchmark times RTF to PDF export only for a long document, which leaves table layout unmeasured. A large ruled table is what practitioners' files hit hardest: an account statement of thousands of lines, up to the most cells a document may hold. I want the benchmark to build such a statement, export it to PDF, and report its page count and its best and median times. That way a slow or pathological table layout shows up as a number before users feel it.

Today the benchmark builds a multi-page document, saves it, and times it through `timeRuns` with a fresh `TRichViewPDF`, `TRtfReader::Read` and `exportPdf`. It then prints the page count against the goal of 100 pages in under a second. None of that input is a table, so the cost of rows, cell borders and right-aligned cells across page breaks is never measured. I'll generate a statement in the same style as the existing case: 5,000 rows of four cells each, 20,000 cells in total, which the comment describes as the most table a document may hold. Each row has a `\trowd` with `\trgaph60`, all four borders on every cell, cell edges at 1800, 6000, 7800 and 9600 twips, a varying date, a session label, a fixed 60.00 fee and a running total, the last two right-aligned. I build the rows in a loop rather than hand-writing a file so that the size stays exact and the output is reproducible.

The new case sits inside the same `#endif` guard as the existing PDF timing, so it only runs where that one runs. I save `ledger.rtf` and `ledger.pdf` next to the other outputs so they can be opened and checked by eye. The timing reuses `timeRuns(3, …)` and reports best and median. I print `pages` as before, which `exportPdf` probably updates on each export. I set no time goal for the table yet, because this first run is meant to give a baseline figure.